Several test programs carry their own copies of the same small helpers: listing a folder's entries, reading a whole file, and checking whether a program is on PATH. The copies have already drifted apart. Each should exist once in the shared test support, so every test gets the same behaviour.

This test file defines its own names_in, text_of and on_path. Other test files define near-identical copies, and they already differ. This text_of opens the file in text mode and takes a std::string, while another opens it binary. Each names_in uses a throwing directory_iterator, so a folder that is missing or unreadable aborts the test with an exception instead of giving an empty list. The shared test-file support is the natural home for them. There names_in iterates with an error_code and stops on error, and text_of reads in binary mode. on_path goes beside run_command, because it is just a shell "command -v" check.

The local copies have to go, or they will clash with the shared declarations. The file must still reach names_in and text_of through the shared header. Call sites that passed a std::string to text_of still compile, because std::string converts to a path. This file may also have used <algorithm> or <sstream> only for these helpers; those includes probably need a look. For tests, the shared names_in should return an empty list for a missing folder, and text_of should return the exact bytes of a file that contains carriage returns or NULs.